Formatting across the code base is inconsistent. Class braces sometimes open on their own line and sometimes on the class line, and trailing comments on struct fields drift out of alignment. Long parameter lists wrap at different widths in different files. The code should follow one consistent style so that diffs stay about substance, not layout.

The PicturesModule interface opens its class brace on a separate line. Many other classes in the project, such as EntryLimitScreens, already open it on the same line. The declaration of writeMissPlot also wraps its parameters earlier than it has to. The result is a mix of styles, and every hand edit risks reformatting nearby code differently. The root cause is that no one formatter configuration is applied everywhere. I'm reformatting with a single set of rules rather than fixing files by hand: the class brace sits on the same line as the class, lines wrap near the wider limit, and trailing comments are aligned. I also apply the same rules to the sibling PicturesPlugin and the other sources at the same time, so the tree stays uniform.

Nothing changes in behaviour. The interface keeps the same virtual methods and signatures, so the plugin interface identifier and the implementers are unaffected. The checks that matter are that the project still builds and the existing tests still pass. Running the formatter a second time should produce no further changes.